The startup path accepts a replaceable descriptor reader that exists only so tests can fake slow or hanging reads. Production code never needs it, and it lets tests pass without the real file reads ever being slow. Startup and the window should read installation descriptors the normal way. The tests that check slowness and hangs should get them from a slow or stalled share, so the real read path is what gets tested.

Today `Module1::Main` and `run` take a `catalogue::ReadDescriptor` and hand it to the `IzborAplikacije` constructor. The constructor keeps it in `m_readDescriptor` and puts it into `ScanOptions.readDescriptor` in `Direktorij`. The only callers that pass anything other than the default `platform::readTextFileIfPresent` are the startup tests. They wrap the reader with `QThread::msleep` to make it look slow. So the tests time a lambda rather than the real read. I want to drop the parameter all the way through: from `Main`, `run`, the form's constructor and the member. `ScanOptions` then falls back to its own default reader, which is probably the same `readTextFileIfPresent`, though I should check that. The other approach the code points to is keeping the hook with a default argument. That leaves a test-only seam in production signatures, and the test share helper can already inject read delays.

The form's header no longer needs `catalogue/Scan.h`, so this source file and the test include it directly. The tests must move to `testsupport::Share` with `--only=read` or `getattr,read` delays. They must restore the working directory right after `Main` and skip when a share can't be mounted. They should still pin down three things: the build error is reported before the window shows, the progress window works on one clock, and the way out appears while reads hang. The `Dir1` check probably also needs adjusting to how the list reports its path.